The screen-compatibility helpers for controls are still named after a legacy toolkit, including the header itself and names like vbColor, vbFont and vbKeyCode. Those names don't say what the helpers do. They should carry neutral names across the codebase, with behaviour unchanged, and the focus test should keep passing.

The controls header collects the helpers the screens use. These are twips placement, font mapping, OLE colour conversion (&H00BBGGRR, or a system colour when the high bit 0x80000000 is set), and key, shift and mouse-button codes. Several of them carry a vb prefix, and so does the header's file name. I'm renaming the header and giving every vb-prefixed function and constant a sys prefix. Leaving the header alone and adding aliases would be the lighter route, but then two names would exist for each helper, so I'm renaming in place with no shims. The values stay the same: 0x80000008 for window text, 13 for Return, 1 for Shift, and so on.

Every includer and caller has to follow. That covers the preview form, the about dialog and the focus test, and probably other screens too, which I still need to grep for. In the test, only the include and the two colour assertions change. sysColor(0x000000FF) must still give pure red and 0x00800000 must give navy. That pins down the BBGGRR byte order, so the rename can't quietly alter behaviour.